At start-up the app builds some info panels that no one sees yet. Each one still sets its heading to a large bold Calibri face, and loading that face slows the start for no visible gain. Start-up should not pay for it. Each panel's heading should still show the same large bold face whenever that panel is in front, including panels made at the start.

Right now fillPanel builds the heading label and sets its QFont (Calibri, 20 point, bold) at once. Some panels are filled early, before any frame shows them, so the face is loaded for nothing and the start gets slower. bringToFront already fills a panel in m_unfilled on its first showing. That is the one place every panel passes through before it becomes the current widget of m_stack, so it is the natural place to apply the font. I'm not moving the whole fill later, because panels built at the start probably need to exist for other reasons. Keeping the label and deferring only its font is the smaller step.

I'll record each heading in a new hash, m_plainHeadings, keyed by panel. In bringToFront, after any fill, I take the label out and set the font, which I move into a small helper so the face is defined in one place. Using take means the font is applied once, and later returns to the front cost nothing. A panel filled inside bringToFront gets its font in the same call. Tests should check that a panel made at the start, such as the Help panel, has the Calibri 20 bold heading once it is in front. They should also check the same for headings reached through other routes.